The piece-work (菲仔计件) module has no screen for keeping employee records and no way to look them up. Users need to add and edit worker files and search the roster, with ID, name, department, base salary and pay account. Other piece-work screens refer to these workers by number.

Right now declareForms in the piece-work module sets up the cutting order document and the other screens, but it declares nothing for JJ_Employeer. The registry side is getting TJJ_EmplyoeerForm under JJ004 and TJJ_EmployeerQryForm under JJ029, so matching declarations are needed here. I'll use forms.form for JJ004 as a single-record editor over JJ_Employeer, and forms.list for JJ029 as a query grid. The grid's columns follow the table's fields: ID, Name, Sex, JiGuan, Dept, Duty, Salary as money, InDate as date, LeiXing, Acc and BeiZhu. I'm giving them fixed widths, and the account and remarks columns get the widest.

The edit form will call the new workerInUse helper before deleting, so a worker named in JJ_EMQtyMst, JJ_Jiang or JJ_Fa can't be removed. The helper compares upper(EMID), so case doesn't matter. A test should open JJ004 and JJ029 by number. It should check that the list shows the declared columns, and that deleting a worker who is still referenced is refused.